Reading a table file piece by piece does not notice when another program changes the file during the read. If the file is truncated partway through, the rows before the cut come back as the whole table, with no error. If it is grown or rewritten in place, the result mixes two versions of the file. The read should instead fail with "Could not read file <path>: changed since it was read". Tests need a way to change the file between two pieces, so they can check this.

Today TableFileReader::NextPiece reads into buffer_ until a read returns zero bytes. It then sets at_end_ and hands out the remaining lines as if the file were complete. Nothing compares what was read with the file as it was opened. A file cut short looks exactly like a short file, and the caller gets a partial table with an OK status.

The point to check is the moment a read returns zero. There, offset_ holds every byte read so far, and file_->Size() is the size at open, so a mismatch means the file was cut or grown. The same size does not rule out a rewrite in place with as many bytes, so I also ask file_->Unchanged(). I expect it compares the modification time, but that needs a look. On failure it reports through file_->Error(), as the read error path already does. Both failures set done_, which keeps the existing rule that an error leaves the reader at its end. The size-mismatch message is fixed text built from file_name_. I check at the end rather than after every piece because that costs one size comparison and one file_->Unchanged() call, and still catches a change anywhere in the read. I also update the header comment on NextPiece to describe the new error.

A test needs to modify the file between two pieces on the reading thread, which nothing offers today. I add a process-wide hook behind a function-local static, set through SetPieceReadHook. NextPiece calls it with the file name and a running count, pieces_read_, which Start resets to zero. Tests should cover truncation after the first piece, appending, and a same-length rewrite, and confirm that an unchanged file still reads cleanly when the hook is empty.